The --server option currently accepts a URL with a path, query or fragment after the host and port, then mishandles it. The plug-in supplies the PollServer's script paths itself, so a URL carrying its own path cannot work. A URL with anything beyond a lone trailing slash should be rejected with a clear message saying the expected form is http[s]://host[:port].

Today ParseServer checks the scheme, strips at most one trailing '/' from rest, and then treats what is left as host plus optional port, splitting at the last ':'. If someone passes a URL with a path such as "/poll" or a "?" or "#" part, that text stays in rest. It probably ends up in the host or the port, which gives a confusing failure later, or a port that will not parse. Because the plug-in adds its own script paths, no path in the URL is ever right.

I will find the first '/', '?' or '#' in rest. If what follows from there is exactly "/", I drop it. Anything else fails with a message that names the expected form and quotes the URL. This is stricter than popping one slash: a double slash like "host//" is now refused. Tests should cover a bare host, host:port, each of those with a trailing "/", and rejection of "/path", "?q", "#f" and "//".